The question-turn tests do not cover one family of cases: a question has to be asked whole or not at all. That includes questions without inversion, short follow-ups, questions that trail off on "or", and questions after a lead-in that names them. Compliments and reassurance should ask nothing, and sentences a reader could split should stay whole.

A new table of these turns is needed, scored like the others. One of its kinds, a follow-up after a statement ("So the head teacher backed you. And the parents?"), can only be judged when there are pauses. Without this table, regressions in these cases go unnoticed.

The `play` helper reads each row of a table (ask or stay, a kind, the turn) and plays it twice. The first run has no pause, as one breath. The second has a 1.2 second pause between parts. One kind is already limited: a "selfanswer" turn with more than one part skips the paused run. The reason is that after a pause, nothing tells it apart from a real question until the answer arrives.

The new table brings the opposite case. A statement followed by "And the parents?" is a fair question when the speaker pauses. Said in one breath, it cannot be told from the statement simply going on. So I am adding a second flag, `onlyWithPauses`, set when the kind is "statementfollowup". When it is set, the loop skips the run with no pause, just as `onlyInOneBreath` skips the paused one. I considered leaving these turns in both runs and accepting some misses. That would lower the score for something the rule cannot know, and it would hide real regressions. The doc comment above `play` needs a sentence describing the new kind so the skip is explained.

Next is the test itself. I am adding a test named `AQuestionIsAskedWholeOrNotAtAll` that calls `expectMostRight` on `whole-or-nothing.tsv` under `CORVEL_TEST_DATA`. It follows the pattern of the existing what-stays-out test. That data file still has to be written, with rows for the new kinds. The test pins down several behaviours:
- questions that join across a pause, like "who you report to" and "will depend on the site", are asked only if the whole still asks something;
- "and what you did" after a lead-in continues the question rather than starting a new one;
- praise and reassurance stay quiet;
- a question after a clause of context is matched.